The test helper that closes the preview with Esc presses the key up to three times and prints a note to stderr on repeat presses. That hides whether one Esc really closes the window. The test should send one Esc, once the window takes keys, and expect the window to close.

Today closedByEscape loops up to three presses while the process still runs. It waits 20000 ms after each press and logs "the preview stayed open after Esc" from the second press on. That was a hunting aid for a preview that sometimes ignored Esc. As written, the test passes even if a user would need a second press, so it no longer pins down the behaviour we care about: a single Esc closes the preview. Retrying masks the fault instead of reporting it.

I am reducing the helper to one press of Escape followed by a single waitForFinished with a larger budget, 60000 ms. A slow close still finishes in time, but an ignored Esc now fails through closedWith. The helper's doc comment relies on keys going in only once the window is ready to take them, as typeInto already does with readyForKeys. Whether the plain press path waits for readiness probably needs a look. With the fprintf gone, cstdio is no longer needed.